The generated presentation should be able to carry the company's logo, set through the "Logo" setting. Today nothing checks that a configured logo actually appears on every page of the exported output. Nothing checks that it is part of both slide designs either. Nothing checks that it leaves the text layout alone. We want the long-plan test to confirm three things when a logo is configured. Every exported page carries the picture. The saved .pptx embeds it once in each design's master. Pagination and text flow stay as they were without it. This matters because a logo that steals text space or goes missing from some pages would be visible to every customer.

The long-plan test saves three first-statement sections of different sizes. It generates the deck, exports it in each format, and reopens each export. It reads the PDF pages with pagesOf and compares pagination and text. It never sets "Logo", so a regression in logo placement would go unnoticed. I want the same run to also carry a logo. The existing page and text assertions then double as a check that the logo takes nothing from the text's room. That claim holds only if those assertions still pass with the logo set.

I create the logo on the fly as a flat-coloured QImage saved into the temp dir, so the test needs no fixture file. I point the "Logo" setting at that file. For every exported PDF I count the pages on which pdfimages -list reports an "image" entry. That count must equal the page count. The helper skips the two header lines and takes the page from the first column of the simplified line. It takes the type from the third column. Smasks are not "image" rows, so they don't double-count. Collecting pages into a set absorbs pages with more than one picture. It assumes the slides contain no other images. This test has no charts, so that should hold.

PDF alone can't tell me whether the logo sits on the masters or is stamped onto each slide. So before quitting I SaveCopyAs to .pptx and unzip the slide master XML. I expect exactly two <p:pic> elements and two r:embed references, one per design master. Per-slide stamping would fail that. The test now depends on pdfimages and unzip being installed. The bench gets a matching logo run to keep the added cost in view.